The number-set type, a bitset over 0..103 that is stored on disk, lives inside the filter header and its source file. Code that needs sets of lottery numbers but has nothing to do with filters has to pull in the whole filter header to get it. The type should stand on its own as a core utility that any part of the program can use, with the same behaviour and on-disk layout.

Today tNumberSet is declared in the filter header next to tFiltType and tFilterRec, and its methods are defined in the filter source file. It is 13 bytes, with bit m of byte m>>3 covering 0..103. Include and Exclude ignore values outside that range, Has returns false for them, and Count sums __builtin_popcount over the bytes. Nothing about it is specific to filters; tFilterRec::Choices simply holds one, either of pattern indexes or of numbers. I am moving the struct and its four out-of-line methods into a core NumberSet header and source file of their own. The filter header includes the new header, so existing users of tFilterRec still compile without edits. I add a note on Choices saying what it holds.

The move has to keep the exact layout: the array<uint8_t,13> must stay, and so must the bit order and the defaulted operator== that sits on it, because records are read and written as raw bytes. The new source file must be added to the build. A test should cover Include and Exclude at 0, 103, -1 and 104, check that Count and Empty agree, and confirm that sizeof stays 13.